Every open of a database file currently needs a brand-new SQLite connection, and each close tears the connection down. A connection that is left clean after use should be able to serve a later open of the same file, as long as it carries no leftover state and the file can still legitimately be opened.

Right now `close()` rolls back and calls `sqlite3_close_v2`, so a connection never outlives its use. `checkFile` looks at header bytes 18 and 19. On a write-ahead-log file opened writable it switches journal_mode to DELETE. On a read-only open it does nothing, and the connection is left attached to a WAL file. I want two operations. The first rolls back and reports whether the connection is truly idle: no open transaction, `sqlite3_txn_state` at NONE, no prepared statements left, nothing attached beyond main and temp, and no WAL. The second re-applies what an open does: the display path, the read-only authorizer, and the file check.

I keep reuse conservative instead of trying to reset all state, because any leftover lock or statement would leak into the next user. WAL cannot be seen after the fact, so I track it in a new `m_writeAheadLog` member. That member has to be moved in both move operations and cleared in `close`. In `reuse`, a `RuntimeError` from `checkFile` becomes false, and the caller probably has to close the connection then. Tests should cover these cases: a leftover statement or attached file blocks idleness; a read-only WAL open blocks idleness; `reuse` switches the authorizer between read-only and writable; and `reuse` fails once the file is no longer valid.